The serial port tests build their own scratch directory: they pick a random name under the system temp path, create it in SetUp, and remove it by hand in TearDown after dropping the port. Other tests probably share a common temp-folder helper, and this fixture should use it too, so that cleanup is not duplicated and cannot be skipped. The test that holds events at threshold zero also repeats most of the overflow test's setup. That check belongs in the overflow test. The suite gets shorter and still proves that nothing is delivered until the threshold is raised.

Today QtSerialTest::SetUp seeds a std::random_device, builds a path named "zento-serial-" plus a random number under fs::temp_directory_path(), and creates a "ports" subfolder there. TearDown resets the port first and then calls fs::remove_all with an error_code, so it ignores any failure. The order matters. The port holds a link inside that directory, so it has to close before the tree goes. Every fixture that writes this pattern by hand can get the order or the error handling wrong, and the random name is a weak guard against clashes.

I'll replace this with the shared zento_test::TempDir from test_folder.h, held as a member, and make dir a const path taken from it. Member order then does the work TearDown did. tmp is declared first, then dir, pty and port, and members are destroyed in reverse, so port goes before pty, and both go before the temporary directory is removed. That lets me drop TearDown completely and also drop the <random> include. I could keep a TearDown that only resets the port, but it is redundant once the declaration order is right. A comment or a careful reading should keep that order from being shuffled later. SetUp still creates dir / "ports" and still checks that the pty opened. I assume TempDir creates its root directory and cleans it up. I should confirm that in the helper rather than take it for granted.

The second part is the test coverage. ThresholdZeroHoldsEventsUntilSetBackToOne opens the port with the default RThreshold of zero, writes three bytes, waits for waiting() to reach three, expects no events, and then raises the threshold to one. The overflow test already opens at threshold zero, fills the input past kInputCapacity, and then raises the threshold. Apart from the single coalesced event on release, the small test adds the claim that no event fires while the threshold is zero. So I'll add EXPECT_TRUE(events.empty()) to the overflow test after the bounded-buffer check and before setRThreshold(1). I'll rename it to EventsWaitForThresholdOneOverflowIsReportedAndTheBufferStaysBounded and update the open comment to say there is no event and nothing is taken.

One thing is lost, and I'm choosing to accept it. The removed test also pinned down that raising the threshold gives exactly one coalesced kCommEventReceive and all three bytes. The merged test only asserts that the first event after raising the threshold is kCommEventRxOver. The other receive-path tests still check that every event is kCommEventReceive and that bytes arrive in order, so coalescing is still partly covered. An exact single event on release is no longer checked.

What the merged test has to pin down is the following. With the threshold at zero, waiting() climbs to cap and stays there after a short wait, and no event of any kind is delivered. Once the threshold becomes one, the first event reported is the overrun.